The fabric geometry writer keeps its own private replace-a-file routine. It should use the shared one, but the shared routine falls short in two ways. Its staging file sits in the target directory under a visible name, so the TFTP tree can list a half-written file. It also does not report a failed flush to disk in a clear way. The shared routine should offer what the private one did, so there is a single implementation.

Today the shared StagingFile builds its temporary name as target + ".XXXXXX", calls mkostemp beside the target, and on finish() runs fchmod, fsync, close and then rename. The fabric code in Geometry has its own replaceFile with a Descriptor and a cleanup class. That version makes the staging name hidden by putting a dot before the basename, in the same directory, so the rename stays on one file system. It also calls fdatasync with its own error message. I want Geometry::writeFabric to call trl::replaceFile and drop its private copy, so the shared helper has to take on that hidden name and that data sync first. I'll move the pattern building into a small free function and use it to initialise path_. I'll also use fdatasync in place of fsync and keep the comment about a crash after the rename leaving an empty file.

When mkostemp fails, the buffer's contents probably can't be trusted, so the error message rebuilds the pattern from target and does not print path_. I'll also set renamed_ so the object never claims a file it didn't create. A target with no slash gives npos + 1 == 0, which still gives a hidden name in the current directory. Tests should check that staging files start with a dot and sit beside the target, that no staging file is left after a failure, and that the fabric file keeps the same content and mode as before.